The finish-page test in the Qt launcher test file assembles its own wizard context from scratch. It builds a block, settings, recording prompts, a do-nothing file-dialog stub and a fixed clock, and passes hard-coded work and config paths. A shared wizard test fixture already exists for this. The duplicate setup drifts from the other wizard page tests and makes this test longer than its purpose needs. It also checks button captions that say nothing about launching. The test should use the common fixture and stay focused on whether the buttons and double-clicks reach the launcher.

Right now the finish page test is a plain TEST. Inside it I build a BLOCKINFO with NewBlock(), a MemorySettings, RecordingPrompts, a local NoFileDialogs stub whose openTemplate and chooseFolder both return empty, and a FixedClock. I then wire all of these into a WizardContext with "/work/" and "/cfg/". The shared wizard fixture in wizard/wizard_fixture.h probably already provides block, settings and context members, and those are the names the test uses. So I can alias FinishPageTest to WizardFixture, switch to TEST_F, and drop both the local NoFileDialogs class and the hand-built context.

I still set the test-specific parts myself. That means the block name "NFAdd", the directory "/blocks/NFAdd" and the MSDEV_PATH setting, all written onto the fixture's members before CFinish is constructed from context. One thing to check is whether the fixture's default block, paths or dialogs differ from what this test used. If the expected command lines depend on the work or config directory, they have to match the fixture's values. I'll confirm that against the fixture rather than assume it.

I'm also removing the two EXPECT_EQ checks on the exact captions of visualCppButton and codeComposerButton. This test is about launching, and pinning caption text, including an odd leading space, belongs with any layout or text test if one is wanted. What the test must keep pinning down is the behaviour. Clicking the Visual C++ button yields exactly one detached launch with the expected command line, and the Code Composer button and double-clicks in the file trees reach the FakeLauncher as before.